Today a query whose result has no rows and one whose first row holds a NULL blob look identical: both come back as "no value" and save as a zero-byte file. Callers need to tell these two findings apart, for example to report an empty result differently from a NULL blob.

In the TDS connection, FirstRowBlob skips results that have no columns and looks up the wanted column. It then calls dbnextrow. When that returns REG_ROW, it reads dbdata and fills an std::optional<Blob> only if the data pointer is non-null. The end of the result and a NULL value (a null data pointer) both leave the optional empty, so the caller cannot tell them apart.

The shared Connection interface now returns a FirstRow, which carries a rowFound flag next to the optional value. I'm changing this override to match. I mark rowFound as soon as dbnextrow gives REG_ROW, before I look at the data, so a NULL stays a found row with no value. FAIL still goes to Fail(), and dbcancel still runs before the return. Widening the return type is cleaner than inventing a sentinel blob. The Postgres, SQLite and ADO backends and Query get the same treatment. A test should check three cases: no rows gives rowFound false, a NULL gives rowFound true with no value, and an empty blob gives a value of zero bytes.